The port-handling pieces sit in the global namespace today. That covers the port directory, port targets, alias-directory checks, repeated-port detection, given-port parsing and the hotplug monitor. Serial helpers such as the broken-pipe handler sit there too. They mix with everything else and invite name clashes. The port code is being moved into its own namespace, and the serial helpers into theirs. Every caller, including the watcher, has to follow so the project builds again. No behaviour should change.

The watcher uses PortTarget, PortDirectory, aliasDirectoryProblem and repeatedPort without qualification in several places. These are watchPort's parameter, adoptAliases, apply's up-front refusal check, and run's one-time resolve of the configured ports. Once those names live in a ports namespace, each unqualified use stops compiling. That includes the static PortDirectory::lookAgain used in PortWatch. So the watcher needs to spell them as ports::PortTarget, ports::PortDirectory, ports::aliasDirectoryProblem and ports::repeatedPort.

I could add a using-directive or using-declarations at the top of the file instead of qualifying each use. I prefer explicit qualification. It matches what the other callers (mesh survey, station mode, watch main, tests) are doing. It keeps it visible at each call site that the name comes from the port layer. It also avoids pulling the whole namespace into a file that has its own names. pluggedAliases and PluggedUnit stay unqualified here, as they do in the mesh options code, so they are probably outside this move; I need to confirm that by building rather than assume. The watcher header's declaration of watchPort must change with the definition, or the two signatures won't match.

Nothing about behaviour moves. The problem strings, the order of checks in apply (repeated ports refused before the metrics address is touched), and the single PortDirectory built per start or reread all stay as they are. No new test is needed. The existing watcher and given-ports tests should pass once their own references are qualified. A clean build of every target is the real check that no caller was missed.